Our two custom window classes, the label window and the cell cursor window, each carry their own copy of the same boilerplate. One copy registers the window class on first use. The other hands the owning object over on the first message and reads it back from the window's user data on every later message. The copies differ only in class name, window procedure and class style. Every new custom window would mean a third copy, and a fix applied to one copy can easily miss the others. The code should be shared, with no change to how either window behaves.

Right now LabelWindow::RegisterOnce and CellCursorWindow::RegisterOnce both keep a function-local static flag. Each fills a WNDCLASSEXW with cbSize, its own window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and its class name, then calls RegisterClassExW and sets the flag. The one real difference is the style. The label asks for CS_DBLCLKS so that a double-click comes in as a double-click message and is not counted as a second press. The cursor window sets no style. Both Proc functions also start the same way. On WM_NCCREATE they store lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA, and on every message they read that slot back as a pointer of their own type.

The fix is two free helpers placed in the file before the label section. RegisterClassOnce takes the caller's flag by reference, plus the name, the procedure and the style. A templated ObjectOf<Window> returns the typed pointer for a window, message and lparam. I keep the static flag inside each RegisterOnce and pass it in by reference. The other option would be one shared flag, or a set of names already registered, held inside the helper. A single flag would be wrong outright, because the second class would never get registered. A set of names works but adds state that buys nothing. This way each class still has exactly its own "registered once" guarantee. Making ObjectOf a template lets the cast stay at the call site's type without forcing the classes into a shared base type for dispatch.

The label's comment about double-clicks must survive. It explains why the style argument is CS_DBLCLKS, so it moves to sit above the call and is not dropped. The cursor window passes 0. That matches what it has now, since the current code leaves wc.style zero from value-initialisation.

Order inside each Proc needs care. In CellCursorWindow::Proc the WM_NCHITTEST check returns HTTRANSPARENT before the null check on self, so clicks pass through to the cell underneath. The object pointer has to be fetched first, exactly as it is today, because the WM_NCCREATE store must happen whatever the message turns out to be. Calling ObjectOf in the first statement keeps that order. The "null once the object is gone" wording in the helper's comment assumes the owning objects clear GWLP_USERDATA or control_ when they are destroyed. That is probably done elsewhere in these classes and deserves a quick look, but nothing here touches it. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, still read a zero user-data slot and fall through to DefWindowProcW through the existing null check.

RegisterClassExW's return value was ignored before and is still ignored. I am not adding error handling in a refactor. The helpers live at file scope next to ShiftNow, probably inside the same anonymous namespace, so they don't leak out of the file. That should be confirmed when I place them.

For tests, a label should still treat a quick second click as a double-click and not as two clicks. A click on the cell cursor should still reach the cell beneath it. Creating several labels and several cursors should register each class once and attach the right object to each window. The simplest proof is that the label's text and background still paint, since that path depends on self being found.